The settings store has several rough edges. A relative XDG_CONFIG_HOME should be ignored, as the XDG rules say, with the user's file falling back under ~/.config. When the settings path's folder cannot exist, reading should just give defaults. When a folder or other non-file sits where the settings file should be, reading should fail clearly with "not a regular file". Putting the same damaged file back again should not pile up identical .damaged copies. Cleaning up temporary files left by interrupted saves must never delete a pipe or a symlink that happens to match the naming pattern.

The store reads and writes an INI file and recovers from damage. When it finds a damaged file it keeps a copy as ".damaged" or ".damaged.N" and never overwrites an earlier copy. Before a save it also sweeps temporary files named like ".Dravikton.ini.xxxxxx" that earlier saves cut short. A test already shows that a folder with a matching name survives the sweep. What the sweep does with other non-regular entries, and how reading treats a path that is not a file, still needs a look in the implementation. I suspect it relies on a plain exists or remove check, which would treat a fifo or a symlink as one of ours.

For the user's settings path, XDG_CONFIG_HOME is probably used whenever it is set. The base directory specification says relative values are invalid and must be ignored. So UserSettingsPath should accept the variable only when it starts with a slash, and otherwise use HOME plus "/.config", the same as when the variable is unset. I prefer to ignore a relative value rather than resolve it against the current directory, because the file would then move depending on where the program was started.

Reading has two different "nothing here" cases. If a parent component of the path is a regular file, the settings file cannot exist, and that is no different from a fresh install, so Get returns the default. If the path itself is a directory or some other non-regular entry, quietly returning defaults would hide a real problem. A later save would also fail in a confusing way. So reading should throw Failure with a message containing "not a regular file". I would check the status of the path itself and treat ENOTDIR like ENOENT.

For damaged copies, the current rule of never overwriting means that restoring the same broken backup again makes a new ".damaged.N" every time. Before choosing a new slot, the store should compare the damaged bytes with the copies already kept. If one matches, it should skip making another copy but still replace the live file with a sound one. The test should restore content equal to ".damaged.1", save, check that ".damaged.2" does not exist, and check that the new value reads back.

In the sweep, removal should happen only for entries that are regular files when examined without following links. A symlink named like a temp file may point at something the user owns, and deleting either the link or its target is wrong. A fifo should be left alone too. Opening a fifo to inspect it could block, so the check must use lstat-style status and never open the entry.

The tests pin this down directly. One makes a fifo and a symlink with matching names next to the stale files, saves, and asserts that both still exist with their type unchanged. Another sets XDG_CONFIG_HOME to an absolute path, then to a relative path, then unsets it, and compares the results with the expected paths. It restores the variable afterwards so other tests are not affected. A third reads through a path whose "folder" is a file and expects the default, then creates a directory at the file path and expects the exception text. The tests need mkfifo and setenv, so the headers that declare them probably have to be included.